Each transfer source file manages file descriptors itself. One has a private Fd wrapper class, another has an ad-hoc closer struct, and the chunk writer has its own EINTR-retrying write loop. Consolidate these into one shared, consistent facility so the same logic isn't copied in each place.

Right now writeChunk runs its own loop. It calls ::write until every byte is out, retries when errno is EINTR, and on any other negative return calls fileError with "Cannot write " plus the name. The receive side declares a private Fd class in an anonymous namespace. The send side opens the file and closes it through a local Close struct. These are three hand-rolled versions of the same two ideas.

I plan to put an owning descriptor type and a writeAll helper in platform/owned_fd.h and include it here. writeAll returns 0 on success and the errno otherwise, which keeps writeChunk's contract: it throws only when writeAll reports an error, and the message and error code stay the same. writeAll has to keep the EINTR retry and partial-write handling, or the chunk writer regresses.

Every user of the old Fd needs switching. That includes the dup'd parentFd, which is still compared with get() < 0, so OwnedFd must keep a -1 sentinel and get(). The sender also relies on a bool test.

Tests should check that short and interrupted writes still deliver every byte. They should also check that a write error turns into the system_error that fileError throws, with the name in its message.